The settings file breaks for anyone whose Windows profile folder has letters outside the local code page, such as C:\Users\Jiří. The game keeps the settings path as a filesystem path object and turns it to and from narrow strings along the way. On Windows those conversions go through the code page, so the file can be looked for in the wrong place and warnings can show a mangled name. Paths should be UTF-8 strings on every system, so that a profile folder with any letters loads, saves and reports the right file.

Right now `loadSettings`, `saveSettings`, `xdgSettingsFile` and `appDataSettingsFile` all take or return `std::filesystem::path`, and `ViewChoices` keeps an `std::optional<std::filesystem::path>`. Loading checks `exists`, reads `file_size`, refuses anything over `kLargestFile`, reads the bytes with an `ifstream` and builds warnings from `file.string()`. Saving makes the parent folder, writes `file + ".new"` and renames it over the old file. The logic is sound. The trouble is the type at the boundary. On Windows a path made from a `std::string` takes it in the ANSI code page, and `.string()` converts back the same way. A UTF-8 path from `%APPDATA%`, or from a user's name like Jiří, does not survive that round trip.

I could patch each call site with `u8path` and `u8string`, but they are scattered through load, save and the temp-file cleanup, and the next reader would have to remember the rule. Instead I want the contract itself to be UTF-8 `std::string` everywhere. Only one small layer should turn it into a native path when it opens, sizes, writes or renames a file. So I am moving the reading and the write-then-rename into a shared text-file helper. It returns an outcome (missing, too big with the size, failed with a reason, or read with the text) and can replace a file, returning an error string. `loadSettings` then becomes a switch over that outcome that keeps the same warning wording, and `saveSettings` becomes one call. The header comment should say that paths are UTF-8 on every system, and `<filesystem>` no longer needs to be in the settings header or the view-choices header.

The path builders also become plain string joins. `xdgSettingsFile` glues with '/', keeping the existing rule that `XDG_CONFIG_HOME` counts only when it starts with '/', and falls back to `home + "/.config"`. `appDataSettingsFile` has to join with backslashes so the result is a proper Windows path whatever system the test runs on. `kLargestFile` changes type to match the helper's size type, and the limit stays 4096.

I need to keep every edge case the old code handled. A missing file still gives plain defaults with no warning. An empty file is a valid read, not a failure. A file that is too big reports its size. A folder sitting where the file should be gives defaults with a warning. The ".new" file must not be left behind after a save. Every warning must still contain the file name exactly as it was passed in. `ViewChoices` and its callers, and whatever reads `APPDATA` and `HOME`, probably need their types adjusted too, and I still need to check how the Windows caller gets the environment value as UTF-8.

In the tests, the fixture should hold `file_` as a `std::string` and pass it straight to load and save. That way the round trip, the ".new" check and the `got.warning.find(file_)` check all use the same bytes a caller would. The path tests should compare against literal strings: "/x/conf/vombrel/settings.ini" and "/home/p/.config/vombrel/settings.ini". Above all, `appDataSettingsFile("C:\\Users\\Jiří")` should give "C:\\Users\\Jiří\\Vombrel\\settings.ini" with the UTF-8 bytes untouched, which is the case that fails today.